The tray icon tests leave two behaviours unchecked. Nothing confirms that a window message the tray code does not handle is passed on to the previous window procedure with no other action. The minimized-window hiding check also tests the taskbar's left, right and top edges from both sides, but its bottom edge only from inside. Both gaps should be covered so regressions fail the tests.

The window-procedure table in WindowProcActsThenPassesTheMessageOn covers the messages the tray reacts to: 0x0401 with its mouse sub-messages, 0x0005 when minimized, and 0x0010, which notifies, unhooks and then forwards. No row covers a message outside that set. An implementation that swallowed unknown messages, or ran some tray action on them, could still pass. I'll add a row for 0x0020 with zero wParam and lParam whose only expected call is "previous 100 7 32". That pins down that an unhandled message is forwarded once, unchanged, and triggers nothing else. It is probably enough to show the fallthrough path without listing more messages.

MinimizedWindowHidesOnlyWhenTheMouseIsOffTheTaskbar checks each vertical edge from both sides, and the top edge with 728 staying and 727 hiding. At the bottom, though, only 767 (staying) is tested. A bounds check that used <= where it should use < on the bottom edge would go unnoticed. Adding (500, 768) expecting a hide makes the bottom edge exclusive, matching the right edge, where 1024 hides. Adding that row means reflowing the two-per-line layout of the table. If the new case fails, the containment comparison in the production code needs fixing rather than the expectation.